The batch benchmark's generated input lines never say which computation mode to use. They silently follow whatever the batch reader defaults to, so the numbers could shift if that default or precise handling changes. The benchmark should state classic mode on every line so its results stay comparable.

BatchLine builds each benchmark input line with snprintf into a 256-byte buffer. It varies the date, time, coordinates, zone and dst by n, then closes the object after "country". No line names a mode. The surrounding work is making precise, zone-history runs more capable, as the zoneUsed tests for ComputationMode::Precise and Classic suggest. A benchmark that leaves the mode implicit risks measuring a different path without anyone noticing. I still need to check how the batch reader treats a missing mode and which key it expects. I am assuming "precise" is that key.

The simplest fix is to spell out "precise":false in the format string, so every line asks for classic mode. I prefer this to relying on the default. Putting it in the shared format keeps all lines identical in shape. I also need to confirm the longer line still fits in 256 bytes, because snprintf would truncate without complaint. By my count the worst case stays well under that. A quick check that a generated line parses with precise set to false would pin this down.